Reading a large workbook is slower than it needs to be because each big part is inflated on the reading thread, one after another. The shared strings are fully read before any sheet work starts. I want the first sheet's decompression to overlap with reading the shared strings, and big parts generally inflated ahead of the parser. Failures must not change: a truncated Deflate stream in a sheet or in the shared strings still fails with the same decompression code and message. Cells parsed before the damage still land in the workbook.

Today read_workbook reads the shared strings through package_.XmlReader before it even opens the workbook part. It then walks the sheets, resolving each relation and opening the part with required_part, and each part's TZLibStream inflates lazily over a TZipSubStream window on the shared source. Since that window reads the archive's source directly, the stream cannot be handed to another thread. So I am splitting the entry checks out of entry_stream into a checked_entry helper and adding a detached_entry_stream. It copies the compressed bytes into an OwnedMemoryStream first, so a TReadAheadStream can inflate them on a worker while the parser consumes. The file reader gets an XmlReaderReadAhead, and the sheet-relation resolution moves into a sheet_part helper so the first sheet's part can be found early.

The ordering is the delicate part. I start the first sheet's read-ahead before the shared strings are read, but any failure finding or opening it is swallowed and left for the main loop, which opens the part again and raises the error in sequence. That way a missing or bad first sheet fails where it did before. A part that ends early must surface kDecompressionError with "Decompression error: unexpected end of compressed data", not some thread-level error. If the shared strings fail, the pending first-sheet read-ahead must end along with it rather than keep a worker running.

The test builds 3000 rows referencing 3000 shared strings so parts are big enough to go through the worker. It halves the declared compressed size of a sheet, of a second sheet, or of the shared strings. Each case must report the same code and message. A damaged sheet should still leave cells from before the damage in the first sheet. Damaged shared strings leave it empty, since they are read before any sheet.